Everything that isn't catalogue, device or platform code lives in one "app" area under one "app" namespace. The Qt wizard window, the `ulvenor-check` command-line tool and the pieces both of them use (the run log, the app name, the check, the welcome text) all sit there together. So the command-line tool appears to depend on the wizard's area, and nobody can tell from an include line which part a file belongs to. I want the shared pieces, the command-line tool and the wizard each in their own clearly named place, with no change in behaviour. The run log's tests should follow their code.

The run log test today includes "app/runlog.h" and uses `app::RunLog` and `app::RunLogOptions`. Its helpers are `ScratchDir`, `RunInChild`, `Cp1251`, `ReadFile` and `WriteFile`, and they come from "core_test_util.h" under the `apptest` namespace. None of that says what the run log is. It is a shared piece: both the wizard's `TMainForm` and the `ulvenor-check` main open it with `RunLogOptions::FromSystem()` and write "Запуск приложения" lines. Yet it sits beside the Qt window and the CLI parsing code, as though it belonged to either.

The need comes from that grouping, not from any bug. I am splitting the old area three ways. The run log, the app name, the check and the welcome text go to a core area under namespace `core`. The CLI options, output, run and text go to a cli area under `cli`. The main form, artwork and busy scope go to a wizard area under `wizard`. For this test that means the include becomes "core/runlog.h" and every `app::` becomes `core::`. The shared test helpers also get a neutral home, "tests/support/test_util.h" under `testutil`. The old name "core_test_util.h" with `apptest` would clash with the new meaning of "core", and the helpers serve more than one area anyway.

I could leave the files where they are and add a namespace alias, or keep `app` as a forwarding namespace so that call sites compile unchanged. I'd rather not. An alias keeps the old vague name alive at every call site, and a test that still says `app::RunLog` would go on suggesting that the log belongs to the wizard. A plain rename is mechanical, the compiler catches every spot I miss, and afterwards there is one name per thing.

Nothing in the test's substance should change, and I mean to keep it that way. It still checks that the log lands in "Ulvenor.log" in the given folder, with or without a trailing separator, or in the current directory when no folder is given. It checks that an earlier run's file is replaced and that output goes to disk in 128-byte blocks. A missing folder or a planted symlink must leave the log closed. `WriteLog` must swallow a throwing clock. A second copy, in a child or in the same process, must leave the first log intact. Failed writes under a lowered `RLIMIT_FSIZE` must be dropped while later lines are tried again. The `platform::` types such as `TimeFormatSettings` and `TimeOfDay` stay as they are, because the platform area isn't moving. I only swap namespaces and the includes, and I leave the bodies and expectations alone.

Other places have to move with it. In the main form header the guard moves to the wizard naming, the include moves to "core/runlog.h", and the `log` service field and `LogFile_` become `core::` types. In the form's source, `WindowIcon`, `PagePicture` and `BusyScope` come from `wizard::`, while the welcome file name, default text and messages come from `core::`. The CLI main switches to `cli::` for options, output and exit codes, to `core::` for the log, and to "core/appname.h" for the app name. The build description probably needs its source lists and test targets updated too, and I still need to check that the helper header's new location is on the include path for every test.

The existing cases are already what should pin this down; I don't need new cases. The test must compile against the new header and namespace only, with no leftover alias to lean on. Every expectation has to pass unchanged, since that shows the move kept the log's behaviour. Most of all, the fork-based child cases through `RunInChild` need to pass, because they depend on the helper header that is moving.